The archive build and install menu commands do nothing in the application today. Nothing routes them to an archive handler, and no MPQ archive library is held for them to use. Choosing these commands should build or install the project's archive against the current document, and the commands' enabled state should be shown correctly in the menus.

CCarvestoneApp::OnCommand and OnUpdateCommand handle the recent-file range and then the app's own commands, so any archive build/install id falls through unhandled. The app also holds no MPQ library. I want one library instance owned by the app, exposed through GetMpqLibrary so every archive operation shares that binding. A BuildInstallCommands member is built from that library and the settings. Because it is declared after both, it can take them in its initializer. The document and main frame only exist after CreateMainWindow. So I hand the document to the command object there, and pass the frame as owner for its dialogs, right after document->SetFrame.

I put the archive handler first in both OnCommand and OnUpdateCommand and return true when it claims the id. This keeps the archive logic in its own class and off the app's switch. The archive id range must not overlap RecentFileFirst..RecentFileLast or the app's ids, because the archive handler runs first and would take them. The header needs the archive includes. A test should check that build/install ids reach the handler and that recent-file ids still work. It should also check that update states are correct before a document exists.